When the sync daemon starts on a folder that already has a sync database, the decision to keep that database or rebuild it is split up. The layout-version check runs in one place in the engine, and the unfinished-first-pull check runs in the instance start, and each reads the file separately. Every start should apply both rules together. A current database must be kept. One with an older layout, or whose first full pull never finished, must be rebuilt from the service. The user's files in the folder must stay untouched either way.

Today `Engine::dirtySync` calls `zse::GetDbSerialNo` on the database file and removes the files when the serial is below `zse::kDbSerial`. Separately, `SyncInstance::init` calls `zse::GetInitializingFlag` and unlinks the file and its journals when the flag is set. Only then does it open the connection that serves the database. That means two separate opens of the same file before the real one, and the existing config test shows `GetInitializingFlag` leaves a fresh empty file behind. It is also unclear whether every path that starts an instance goes through `dirtySync`, so the layout rule may not apply on every start.

I want both decisions made in the instance, on the one connection that then serves the database. I will add a strictly read-only reader that reports three things: whether the file has any table, the stored serial (0 when there is none), and the initializing flag. The table check matters because a brand-new file also reads as serial 0. Without it, a fresh file would look outdated and be deleted pointlessly.

If the reader fails, I keep the database and let opening the key/value table report the problem. For an outdated database, a failed unlink is ignored, as before. For an unfinished pull, a failed unlink stays fatal. In both cases I delete the `-journal`, `-wal` and `-shm` files, so no journal is replayed into the new database. I reopen at most once, then enable write-ahead logging. The serial check in `dirtySync` then goes away.

Tests need two layers. The first checks the reader on each stored state and confirms it creates no table. The second is an end-to-end test: sync a file, stop, write a marker into `kv`, then alter `sn` or `fini` and restart. The marker must survive only in the current case, `keep.txt` must still read "k" in every case, and the daemon must never exit.